The MaxScore traversal and the lifted traversal both carry their own copy of the per-document scoring walk. Each copy advances the essential lists that sit on the document, probes the non-essential lists strongest first, and stops early once the remaining bound cannot lift the document far enough. The two copies differ only in the stopping test. Every fix or tuning has to be made twice, and the copies can drift apart without anyone noticing. I want one shared walk, with each traversal supplying only its own cut-off rule, and no change in scores or results.

Right now run_maxscore and run_lifted each build a Candidate for the current doc, read view.norm(doc), and define a local take lambda. The lambda computes the BM25 contribution, stores it in contributions by slot, adds it to partial, sets the term_mask bit and adds to tf_sum. Each function then loops over the essential cursors from first_essential on, taking and advancing any that sit on doc. It then walks the non-essential cursors downward from first_essential, checks a bound against partial + prefix[i], and seeks and takes where the cursor matches. The only difference between the two is the test. MaxScore prunes when the heap is full and (partial + prefix[i]) * BOUND_SLACK <= threshold. The lifted scan calls its excluded predicate on the same sum.

I want to pull that whole walk into one template function, gather. It takes the cursors, prefix, first_essential, the norm, a raw pointer to contributions, the candidate by reference, and a predicate over the double bound. It returns false when the predicate cuts it off. run_lifted passes its existing excluded through unchanged. run_maxscore passes a lambda that captures full and threshold. I make the predicate a template parameter and not a std::function so the call stays inlinable in this hot loop, which matches the way excluded is already a callable in run_lifted.

One alternative is to add a flag or a mode enum to a single function. That would put the MaxScore heap logic inside the shared code, and the lifted scan's rule doesn't fit that shape. Letting each caller state its rule as a bound predicate keeps gather unaware of heaps and thresholds.

I need to keep the order of evaluation exactly as it is. The essential lists must be consumed and advanced before any probing. The check must run before each seek, not after, so a cut-off never moves a non-essential cursor. The sum partial + prefix[i] is computed in double, as it is today, because prefix is a vector<double>. In MaxScore, full was read once per document before the loop, and the heap does not change during gather, so I still capture it once outside. The lambda then returns full && bound * BOUND_SLACK <= threshold, which is the same as today. The norm is now evaluated as an argument, which is harmless. The candidate's term_mask and tf_sum must still come back filled even on a prune, because the callers receive the candidate by reference exactly as they do now. Whether anything downstream reads those fields after a prune still needs a look, but the behaviour is unchanged either way.

Apart from the two callers nothing else should need to change. gather sits next to sort_by_bound inside this file, and both call sites just lose their local lambda and loops. The contributions buffer is passed as .data(), which is the same storage the callers later hand to canonical_sum.

For tests, I want both traversals to return the same top-k, with identical bm25 and tf_sum, as before on a corpus with several terms of mixed strength. That should cover queries where pruning fires on the first non-essential list and queries where it never fires. I also want a check that a pruned document leaves the non-essential cursors unmoved, so that a later document can still be matched by those lists. Comparing run_maxscore against an exhaustive scorer would pin down that BOUND_SLACK is applied the same way.